Several things in the desktop window build get in the way of players. Full-screen does nothing on a bare X server with no window manager, such as a kiosk or Xvfb. When no sound device exists, SDL prints its own noise instead of one clear line from us. Fatal errors are invisible to someone who started the game without a terminal. Nothing shows that a --bot demo is running, and a person has no clean way to take over from it. The keyboard has no key for leaving a game, while the gamepad's Back key taps the exit picture.

Today CreateWindow asks SDL for desktop full-screen right after the renderer is made, and only there. The window-surface path returns before that point, so a window using the surface never goes full-screen when the option is set. ToggleFullscreen reads SDL_WINDOW_FULLSCREEN_DESKTOP back from the window flags. That request only means something if a window manager acts on it. On a bare X server nobody does, the window keeps its size, and the flag probably cannot be trusted for toggling either. I will keep full-screen state in my own fullscreen_ flag. The request moves into ShowWindow, where it covers both drawing paths.

To tell whether a window manager runs, I check whether anyone owns the WM_S<screen> selection, using the X11 handle from SDL_GetWindowWMInfo. This is only compiled when the build defines TARN_HAVE_X11 and SDL has its X11 driver. Otherwise I assume a window manager runs, so other platforms behave as before. The build files still need a look, so the define and the X11 link come along with this. When no manager runs, I fill the screen myself: remember the windowed position and size, drop the border, and move and resize the window to the display bounds. The picture then draws centred at the largest whole scale, as in any window, and I reset mustPresent_ and lastSurface_ so the next frame is redrawn at the new size. ownFullscreen_ records that I did the filling, so leaving full-screen undoes my own change rather than asking SDL.

For sound, SDL_InitSubSystem and Mix_OpenAudio write their own lines to stderr when there is no device. I will point file descriptor 2 at /dev/null only around those two calls and restore it before printing one line of ours that includes SDL_GetError. Doing it at descriptor level, with a flush before and after, also catches output that does not go through SDL's log hooks. The restore must come before our message, or the message would vanish too.

The demo needs state shared with the platform layer: a demoHandBack callback set by I_StartDemo. While it is set, the window title carries " DEMO". The first real person action ends the demo: a non-repeat key that is not F11, F12 or Alt+Enter, a mouse button, a controller button, or a touch. Mouse motion and stick travel do not count, and neither do the window's own keys. That press is swallowed, the callback is cleared before it runs, and the title goes back to the plain one, which I keep in title_ for this purpose. ShowError becomes a Backend override that shows an SDL message box, parented to the window when one exists.

Backspace maps to a new device key, 197, for leaving a game. The gamepad's Back button sends the same code. Its old tap on the exit picture could confirm whatever page was on screen.

Tests should pin down a few things. Backspace maps to 197. A key repeat, F11, F12 and Alt+Enter do not end a demo, while a click does, and that click reaches no game handler. Under Xvfb with no window manager, full-screen gives a borderless window at the display size, and toggling it back restores the earlier geometry. With no audio device, the run prints exactly our one line.